The scope pane's scroll bars do not behave like the window's own scroll bars. The horizontal bar is placed wherever the view's layout puts it rather than along the bottom edge, and the pane's client size ignores it. Each pane also translates Qt slider actions into numeric scroll codes and snaps the bar back by itself. Posted work can carry only command IDs, so a pane cannot defer an arbitrary task. The wanted outcome: a horizontal bar that runs along the bottom and shrinks the client area, scroll handling done once for every view, and general task posting.

Right now ScopePane::OnScroll receives a raw QAbstractSlider action. It maps the action through a switch to the view's integer codes: 0 and 1 for single steps, 2 and 3 for page steps, 5 for SliderMove, 6 and 7 for the ends. Any other action returns early. Once it has a code it calls scope::OnHScroll or OnVScroll, then sets the bar's slider position back to ScrollPos(bar) so the bar lands where the view's rules put it. That translation and resync is not specific to the scope. Every pane with scroll bars would have to repeat it. I am moving both into ViewWidget. The base class turns the slider action into a platform::ScrollCode and, after the override returns, puts the bar back where the view left it. ScopePane::OnScroll then only dispatches on the bar. The scope functions' signatures also move from int to the ScrollCode type, and that header needs a look to make sure the codes line up.

Next, the horizontal bar. ViewWidget will own its placement. It runs along the bottom edge, spans the full width and takes its height from the bar's sizeHint. While it is shown, ClientSize reports the height minus the bar. For that to work, ViewWidget needs its own resizeEvent to re-place the bar. That is why ScopePane::resizeEvent has to chain to ViewWidget::resizeEvent rather than skipping it. It then calls view_.OnSize, so the view sees the reduced client size. A MoveScrollBar call for the horizontal bar should be ignored, because placing that bar is not the view's job.

Posting changes too. The frame used to wrap a command ID in a scheduler task. Now ViewWidget takes two callbacks: post, which queues a Task on the UI event loop, and runCommand, which runs a command on the main frame. PostCommand presumably posts a task that calls runCommand. That keeps commands asynchronous and also lets a view post arbitrary work through PostTask. Every constructor along the way has to thread both callbacks through: PaneWidget, ScopePane and SpectrumPane, plus CMainFrame::CreateSplitter, which builds the post lambda over services_.scheduler.Post and the run lambda over OnCommand.

For tests, the fake view should queue tasks and record commands separately. The test checks that a command does not run until the queue is drained, and that both the command and the task run afterwards. A second test pins the horizontal bar's geometry after show. It checks that the bar sits at the bottom with full width, that ClientSize drops by the bar's height, that the bar follows a later resize, and that hiding the bar restores the full client size.